Several GUI test files each check for an X display on their own: some inline, one through a private macro. Pixel-by-pixel image comparison is also copied between helpers. I want one shared way to skip display-dependent tests with a consistent message, and one shared image comparison, so the copies cannot drift apart.

Today this header offers `hasDisplay()`, and every caller repeats the same skip. The EditorWindowSize test writes it inline. The preset selector tests define their own `REQUIRE_DISPLAY()` that calls the unqualified `hasDisplay()`, which only works inside that namespace. The header also holds `sameImage`, while `ArcPicture::sameAs` loops over pixels on its own. I will move the skip into this header as a macro. It calls `::quorvel::testing::hasDisplay()` fully qualified, because a macro expands at the call site and may land outside the namespace. It keeps the message "no X display (run under xvfb-run)". Then the local macro and the inline checks go.

`sameImage` leaves this header so the arc-art tests can reach it without the editor-fixture helpers. `ArcPicture` then calls `testing::sameImage`. I still need to check where it is defined and that the includes resolve. The plug-in test header in `quorvel::test` defines a macro with the same name, so no translation unit should include both headers. The macro is a bare `if` and needs a trailing semicolon. Tests should still skip without DISPLAY and run under Xvfb.